The Qt front end cannot open the program editor. Asking for it only shows a notice that the editor is unavailable in this version. It should open the editor on the loaded program. Service tests also need to keep Home, Zero and Goto out of reach while they run. Some prompts need a Yes/No/Cancel choice, which the message box does not offer today.

Today `QtOperator::showEditor` pops an information box saying the editor is not available. The main window is gaining a modal `openEditor`, so `showEditor` should call it through `main_`. It should do nothing when `main_` is null, the same as the other main-window forwarding calls like `fileButtonEnabled`. The operator interface also gains a pure virtual `setHomeZeroGotoEnabled`. The service-test guard uses it to disable those jog buttons and to enable them again in its destructor. In `QtOperator` it forwards to the main window under the same `main_` null check. `ScriptedOperator` records the state in a flag.

The new `Buttons::YesNoCancel` needs a case in the `message` switch that sets Yes, No and Cancel as the standard buttons. The existing result switch probably already maps Yes, No and Cancel, but I still need to check that. The scripted operator answers Cancel by default for this kind of prompt. Tests should check that the flag goes false while a service test runs and returns to true afterwards. They should also check the default answer to a YesNoCancel prompt.